Two control-channel test files each define their own private listener class. It records every incoming request and answers with a fixed reply. The two copies are identical. The tests should use one shared recording listener from the test support code, so the behaviour stays the same in both places and later tests can reuse it.

The bus test here declares a RecordingListener in its anonymous namespace. It implements platform::IControlListener: Handle pushes each ControlRequest into a requests vector and returns a public reply member. The socket test for LinuxControlChannel carries the same class, word for word, with a comment on top. Copy-pasted helpers drift apart. If IControlListener's signature changes, both copies have to be fixed. So I am moving the class into the test support directory as RecordingControlListener, next to PollingWindowSystem and PrivateBus, rather than keeping per-file copies.

The fixture member switches to the shared type. Both files include the new header. The public requests and reply fields must keep their names and behaviour, because the socket test sets listener.reply.code and listener.reply.text directly. The new header probably needs to be added to the test build's sources. Nothing should behave differently, so the existing tests passing unchanged is the check.